Folder paths in the scan results are currently handled as text in the system's ANSI code page. A folder whose name uses characters outside that code page therefore shows up garbled or with substitute characters. When such a row is selected, the folder path handed to the rest of the program is also lossy, so acting on it can fail or hit the wrong folder. Very long paths are also capped by a fixed buffer.

The result list should keep each folder's full Unicode path. Unicode list views should show it exactly. The selected row should yield the exact, untruncated path.

Today `CellText` produces narrow text. Column 0 comes straight from `store.Folder`, and the two size columns are formatted with `snprintf("%ld")`. `ServeRowText` copies that narrow text into ANSI display requests. For `LVN_GETDISPINFOW` it widens the text with `MultiByteToWideChar(CP_ACP, ...)`, and if that conversion fails it just terminates the buffer at its last slot. `GetSelectedFolder` asks the list control for the item text with `LVM_GETITEMTEXTA` into a caller-sized char buffer. So the path a caller gets is whatever fits that buffer, already squeezed through the code page. The real loss happens earlier, when the walk builds each path in a 1040-char narrow buffer through `NarrowName`. Converting back to wide at display time cannot recover characters that were already dropped.

The fix is to make the path wide end to end. The walk keeps a `std::wstring` path, the sink's `AddRow` takes `const wchar_t*`, and the row store hands back wide folders. This file then has to follow. `CellText` returns `const wchar_t*`, with `L""` for out-of-range positions and unknown columns. For the size columns I keep `snprintf("%ld")` into a small char buffer and widen the ASCII digits one by one, so the numbers look exactly as they do now. The copy runs through `i <= length`, which carries the terminator across. A 32-bit value fits easily in 16 characters.

For display, the ANSI notification now narrows through `ToCodePage` into `pszText`, bounded by `cchTextMax`. That is the only place in this file the code page still matters. The wide notification copies the text directly, clamped to `cchTextMax - 1` and always terminated. This is fine because the guard already ensures `cchTextMax > 0`. Truncation is now explicit instead of depending on how `MultiByteToWideChar` fails.

For `GetSelectedFolder` I could just switch to `LVM_GETITEMTEXTW`, but that still means guessing a buffer size. The list's text comes from `ServeRowText` anyway (probably an owner-data list), so the control holds nothing the store lacks. Reading `store.Folder(store.IdAt(row))` into a `std::wstring` gives the whole path with no size limit. I add a check that `row` is below `store.Size()` alongside the existing `row < 0` test. The signature changes, so the declaration and every caller need updating. Callers that pass the path on to ANSI APIs still need a look.

Tests should pin down four things. First, a folder whose name has characters outside the active code page comes back from the W display path and from `GetSelectedFolder` exactly as on disk. Second, a path longer than a small `cchTextMax` is cut to `cchTextMax - 1` characters and terminated, in both the A and W branches. Third, the size columns still print the same decimal text as before. Fourth, a selected index at or past the store size returns false.